Our command-line programs each parse their arguments in their own way. None of them accepts "--" as the end of options; this GUI program rejects it as an unknown option. All of them should treat "--help", "--version", unknown options, "--" and leftover arguments the same way, with the same messages.

Today this main loops over argv but returns on the very first argument. It asks AnswerStandardOption whether it is a standard option. If not, it calls UsageError with "unknown option" when the argument starts with '-' and is longer than one character, otherwise "unexpected argument". So a bare "--" is reported as an unknown option, and "-" counts as an unexpected argument. The screenshot and icon tools copy the same loop with small differences, and the icon tool counts argc directly. The cause is that each main rolls its own loop, so I want one shared reader in the common usage code. It answers the standard options, refuses any other option, stops option parsing at "--", and hands back the rest as operands.

This program takes no operands, so any operand becomes "unexpected argument" plus the first one. After "--", something like "-x" is an operand, not an option. Standard options are now looked up only for arguments that start with a dash; that is probably harmless, but it needs a check against AnswerStandardOption. The other two mains must switch to the operand vector, and the icon tool's argc arithmetic must turn into operand counts: one SVG path plus SIZE and OUTPUT pairs. Tests should pin down that "--" alone runs normally, that "-- --help" is refused as an unexpected argument, the messages for unknown options, and the exit code ExitUsageError.